Several test files start a copy of the test program to run one disabled test in a child process, and each does it its own way. The hostile-page runner, the forged-message poster and the renderer tests each build the command line, redirect output to a file, juggle environment variables, wait, terminate and read the output. They already differ: one clears the gtest shard variables for good, another saves and restores them. I want one shared way to start such a child, wait for it, end it and collect its exit code and output, with every caller using it, so fixes land once.

Today the renderer tests hold a `ChildRun` filled in by `StartOwnProcess`. They wait on `run.process.hProcess` with `WaitForSingleObject`, call `GetExitCodeProcess` themselves, tear the child down with `EndChild`, and then read `run.outputPath` through `TestFiles::ReadFile`. The hostile-page `RunOwnProcess` and `ForgedMessages::PostFromAnotherProcess` each repeat the whole launch: an inheritable output file, `GetModuleFileNameW`, a `--gtest_filter=... --gtest_also_run_disabled_tests --gtest_color=no` command line, and variables set in the parent's own environment just before `CreateProcessW` and cleared after it. The shard handling has already drifted. `RunOwnProcess` wipes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` from the parent, while `PostFromAnotherProcess` takes them and puts them back. The copies are splitting apart.

I'm moving all of this into one `OwnProcess` object. It has `Start` with `TestArguments`, an output path and a list of variables, plus `HasEnded(ms)`, `End`, `GetExitCode` and `ReadOutput`. In the renderer tests I keep a thin `StartChild(name, variables, run)` so each call site stays one line, and the env lists (pid file, switched-off way, time scale, forged window) carry over as they are. I prefer an object that owns its handles to a bigger plain struct, because `End` can be the single place that terminates a child still running, waits for it and closes both handles. That stops the handle-closing from being forgotten in any one copy.

Order matters. I read the exit code after `End`, not before. When the child has not ended, `ended` is already false, so the `ended && exitCode == 0` check fails the same way either way, and the reported code simply comes from the ended process. The output must be read only after `End`, once the child can no longer write to the file. Polling loops use `HasEnded()` with no wait, or `HasEnded(50)`, in place of the raw zero and 50 ms waits. `RunOwnProcess` passes `kAnswerMs` to `End`, keeping its bounded wait after a terminate. Within `OwnProcess`, the shard variables must not reach the child and the parent's environment must come out as it went in, which is probably the take-and-restore behaviour. The per-child variables should also be removed afterwards.

The `ChildRun`/`StartOwnProcess`/`EndChild` helpers in the renderer tests go away or become this wrapper, and both renderer test files need their call sites moved over. The existing child tests are what pin this down: several must still see the child's `[ OK ]` line, and some a zero exit code. A hung child must still be ended and reported as not ended with its output, and the sharded runs should still run the single child test.